Two functions in this file, `read_in_own_folder` and `written_by_others`, each define the same local lambda. The lambda decides whether a failed call means only that a name, or a folder on the way to it, does not exist, by checking for ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. Because the copies are separate, any fix to the rule has to be made twice and can drift apart. The check should be defined once in the file and used everywhere "absent" is treated as "nothing there", with no change in behaviour.

Today `read_in_own_folder` and `written_by_others` each declare a `missing` lambda. Each copy takes an `Error` and returns true when its `win32_code()` is `win::ERROR_FILE_NOT_FOUND` or `win::ERROR_PATH_NOT_FOUND`. The two bodies are identical.

The lambda guards several places:
- opening the folder with `open_itself`, in both functions;
- the `GetFileAttributesW` probe on the joined path, in the branch where an administrator opened the folder to others;
- the result of `read_trusted_file`;
- opening the listed entry in `written_by_others`.

In every case a "not there" error becomes an empty `std::optional<std::string>` instead of an error. The rule is a single fact: absence of the name, or of a folder on its path, counts as "nothing to read". It should therefore be written once.

I'll add a free function near the other small helpers at the top, beside `look` and `granted_rights`, and give it a one-line comment saying what it decides. I'll name it `not_there` rather than keep `missing`. The new name reads naturally at the call sites ("if not opened and not there"), and it avoids a file-scope function name that sounds like a state of the file itself.

I prefer a named function over a shared lambda object or a macro. It matches how the other helpers in the file are written, and it leaves room for other callers later. I will not widen the check to other codes such as ERROR_INVALID_NAME or a denied access. That would change which failures are reported and which are silently treated as absent. Here a denied access must still surface as an error, either through `TRY` or through `naming_holders` on the read path.

Every call site keeps its exact condition and its exact return. The only edits are deleting the lambdas and renaming the calls. I need to check that nothing else in the file uses the name `not_there`, and that this helper's position does not clash with anything. It only needs `Error` and the `win` constants, which are already in scope for `look`.

The test files in this change get a similar tidy-up of repeated setup, and the service code gets a shared lookup. They support this approach but require nothing from this function. Nothing else in this file should need to change.

No new test is strictly required, since behaviour is unchanged. The existing tests should still pin down these cases:
- a missing folder yields an empty result from both functions;
- a missing file inside an administrator-opened folder yields an empty result rather than the "could have been written by others" message;
- a file missing from the product's own folder yields empty;
- in `written_by_others`, a missing listed entry yields empty.

If any of these lack a test, I'd add one for ERROR_PATH_NOT_FOUND in particular, which happens when an intermediate folder is absent. It is the half of the check most easily lost in a future edit.